Restore only ever offers the newest reset. If that one has nothing left in the Trash, the button stays off, even when an older reset could still come back. Users should instead be able to pick from a list of kept resets, newest first. The list should show each reset's time, app, entry counts and paths, and only resets with something still in the Trash should be choosable.

Two related gaps:
- When the app runs as root against another user's home, it should refuse to fix or restore there and say why.
- A Hard Safari reset should show what it will take, even when the lists are empty.

Today `updateRestoreButton` looks only at `records->latest()`. It enables Restore when that record is damaged or is a `restorableRecord`, and `restoreButtonMethod` simply calls `restoreLatest`. That is the cause: the whole chain assumes one candidate.

I want the button to look at every kept record from `records->all()`. It stays enabled when the front record is damaged, so that pressing Restore names it. It is also enabled when any record still has entries in the Trash. Choosing among several records needs a UI, so I am adding a `ResetChooser` port to `Services`, with the Qt side providing a list dialog. The port defaults to null, and then Restore falls back to offering the latest reset alone. That keeps headless setups and existing tests working.

I am splitting the flow into small steps. `restorePlace` resolves the home and Library once. `chooseReset` maps kept records to `PastReset` rows and asks the chooser. `askAndRestore` keeps the existing confirmation question, so there stays a single path by which a reset comes back, whether it is the latest or one chosen from the list.

The foreign-home check belongs in one place, `foreignHome`, returning the refusal sentence. `refuseForeignHome` uses it after a pick to disable Fix and put the reason in the window. `updateRestoreButton` uses it to keep Restore disabled, and `restorePlace` uses it to tell the refusal before anything is touched.

`HardResetChosen` currently carries nothing, and `showAnalysis` just reddens whatever text is already there. I am giving it the text, the notice length, and the grey list span, so the analyser can build the full Hard-reset preview even when neither the preference plist nor the saved state exists.

Tests should cover:
- Restore enabled when only an older record is restorable.
- Restore enabled when the newest record is damaged.
- Restore disabled for a foreign home.
- Cancelling the chooser leaves everything untouched.
- The Hard preview's red and grey ranges land on the right UTF-16 offsets.